The equaliser response curves drawn for the PEQ, notch, high-pass, shelving and 31-band graphic EQ do not match the console. The Q values behind each Q code follow a smooth formula instead of the console's actual Q steps, so the bandwidths come out slightly off. The curves also carry the bending of one particular digital design. Some table values are patched by hand rather than coming from the curve itself. The displayed curves should follow the console's band shapes and Q steps exactly, so users see what the desk actually does.

Today every response table is built by running the FILTER class: each peaking, notch, high-pass and shelf row is designed at 1 kHz on a 192 kHz rate with setCoefPDFPQ, setCoefHPF, setCoefLPFQfct, setCoefLOWS and setCoefLOWS_2, then sampled with power(). Row index i sits (i − 240)/24 octaves from the centre. At that rate the bilinear warp is small but not zero, so the curves still carry a sample rate they have no business knowing about. The high-pass set with a Q is not even designed as a high-pass. It is a low-pass read at fc²/f. The rows also need manual fixes afterwards. oneSidedRow overwrites its first value with a passed-in constant, and every hpf row has r[2] forced to toWord(−64).

The bigger error is qOfCode, which returns 0.1·10^(k/20). The console's Q is not that curve. It steps through 1.0, 1.1, 1.2, 1.4 … 9.0 per decade, so for example k = 17 should give 0.70 and k = 44 should give 16. The smooth formula drifts from those values, so most peaking and notch bandwidths are a little off. The graphic EQ curve carries the same kind of mistake. It invents its own Q family, 4/1.35^c, and assumes exactly 27 grid points per octave, but its 271 points span 20 Hz to 20 kHz.

Instead of tuning the digital designs, I want to evaluate the analogue prototypes directly at s = j·w, with w as frequency over the centre or corner. One helper, biquadDb, gives 10·log10 of |N|²/|D|² for second-order coefficients. On top of it sit peakingDb (boost poles at 1/q, numerator at v/q, and a cut mirrors the boost), notchDb, highPassDb, a first-order lowShelfDb and a second-order lowShelf2Db. With these the high-pass is built as a high-pass, and no rate, warp or fold is involved. I export these functions so the graphic EQ curve can use peakingDb too, and not keep its own FILTER-based path. qOfCode becomes a twenty-entry decade table scaled by 10^(k/20 − 1), with negative codes clamped to 0.

The edge cases sit in toWord. A notch or high-pass evaluated at its zero gives log10(0) = −infinity, and the old code fed that straight into lround with long bounds. I round in double and clamp to −32768 … 32767, which maps −infinity to the −64 dB floor. That floor is exactly what the hand-patched hpf r[2] provided, so the patch can go. A 0/0 would give NaN, which I map to 0. The shelf's first value no longer needs overriding, because the analogue shelf at w = 2^−10 is already at full gain within rounding. The symmetric rows still pin the centre word explicitly, including −32768 for the notch. oneSidedRow still stops at the first index past 240 that rounds to 0, with at most 480 values.

Beyond this file, the header needs the new declarations and a rewritten qOfCode comment. The graphic EQ curve needs qOfClass mapped onto qOfCode(80 − 2c), which gives 10 down to 4.5, and its points per octave derived from (kPoints − 1)/log2(1000). Once nothing uses filter.h here, its includes can go. Whether FILTER is still needed elsewhere still needs a look.

Tests should pin qOfCode at its stated anchors: 0.10 at k = 0, 0.70 at 17, 10 at 40, 16 at 44, with codes 2k and 2k + 1 equal. peakingDb should return the gain at w = 1 and be symmetric in w ↔ 1/w, with a cut mirroring the boost. highPassDb at w = 1 should equal 20·log10(q). The shelves should approach full gain far below the corner and 0 far above. A notch row should hold the floor at its centre, and the hpf rows should start at the −64 dB floor without any patching.